The save writer enciphers and writes any text, however long, yet the reader refuses files over the size limit. An oversized save would therefore be written successfully and then be unreadable next time. The writer should refuse such text up front and report failure. Separately, a write killed before its final rename leaves a stray temporary file beside the save. These pile up in the save folder, and there should be a way to clear them at startup.

Today WriteEncryptedFile hands EncodeEncrypted's output straight to WriteFileAtomically. EncodeEncrypted casts plain.size() to int and builds a file of n - n % 8 + 8 + 4 bytes. Nothing checks that against kMaxEncryptedFileSize. A huge text yields a file the reader rejects as too large, and a size past INT_MAX would also corrupt that int arithmetic. I want one text bound that callers can reason about, defined next to the file bound. kMaxEncryptedFileSize - 16 keeps the encoded file below the file limit with a few bytes to spare, so it is deliberately a little conservative. I check it in both places. EncodeEncrypted returns empty before the cast, since it is public. WriteEncryptedFile refuses before encoding, so it never writes an empty file in place of the real one. Tests should cover a text of exactly the limit, which encodes and round-trips, and one byte over, which yields an empty encoding and a false write that leaves the old file intact.

For the leftovers, the temporaries probably come from mkstemp, named after the target plus six random letters or digits. I match strictly: the name must end in ".dat." followed by exactly six alphanumerics, with something before it. I only remove regular files that are not symlinks, and errors opening the folder or removing a file are swallowed, though an error while stepping to the next entry would still throw out of the loop. The function returns the count removed. Tests should show that a leftover goes while a real "NAME.dat", a five-letter tail and a symlink all stay. Where startup should call this still needs a look.